Many test files build QuestionRecord values by hand, each with its own local helper or field-by-field setup. This duplication makes tests noisy and easy to get wrong. Tests should share one way to build a question from its text, answers, correct letters and the any-correct rule. The session preview test should also check that every question is asked in order, not just one position.

In this session test, Q builds a QuestionRecord field by field. It sets AnswerA "a", AnswerB "b" and AnswerD "d", and leaves C empty. Other test files repeat the same pattern: the paper-version test, the GIFT writer test, the engine test and the tool-support helper each have their own builder. The tool helper's MakeQuestion takes only two fixed answers. I want one shared builder in the test support headers. It takes the text, a list of answers with empty strings for gaps, the correct letters, and an optional any-correct flag. Q then becomes a thin call that passes {"a", "b", "", "d"}, which keeps the gap at C exactly as it is now. Callers that also set Reference can still add it after the call.

In PreviewAsksEveryQuestionInOrderFromTheChosenOne, the check on QuestionNumber(3) covers only one slot. It is stronger to walk all five positions and assert that Question(position).Question reads "Q1" to "Q5" in order. That ties the test to what the student actually sees. The current-index checks after StartPreview(4) and StartPreview(99) stay as they are.